The cleaning file system reports every failure by throwing `std::runtime_error`. That covers a missing folder, an entry replaced after approval, a partial clean or a quarantine that could not be put back. Each caller has to wrap each call in try/catch, and nothing in a signature says a call can fail. Trashing, permanent removal and cleaning around kept entries should all report failure as a value the caller must look at. That value should name what was being done, to which path, and why. No exception should be needed for ordinary failures.

Today `pinned` opens the approved entry's folder without following links, stats the entry, and compares its identity with the approved one. Any failure along the way throws a `runtime_error`, with a message built by hand from `item.path` and, except for the replaced entry, `strerror(errno)`. `moveToTrash`, `removeItem` and `cleanKeeping` build on it and throw in the same style. The base `cleanKeeping` refuses by throwing. `cleanAroundKeptEntries` wraps each per-child action in try/catch and turns `what()` into a failure string. The interface comment promises exceptions, and the overrides in `UninterruptibleMoves` forward to an inner file system whose failures surface the same way.

I want these operations to return `Result` values carrying a `Failure`. The failure holds a verb phrase, the shown path, an errno and an optional detail. `pinned` becomes `Result<ParentAndName>`. The errno cases use `Failure::fromErrno` or pass `errno` explicitly. The replaced-file case becomes a "clean" failure with the explanation as detail. The three public operations return `Result<void>` or `Result<std::vector<std::string>>`, and each early exit hands back the inner failure unchanged. An alternative is to keep throwing at this layer and convert to `Result` higher up. That would leave the per-child try/catch in the kept-entry walk and hide failure from the signatures, so I push the change down through `FreedesktopTrash::moveToTrash`, `removePermanently`, the `EntryAction` type and `cleanAroundKeptEntries` too.

`removeItem` needs the most care. Today the `RemovalQuarantine` constructor can throw. `removePermanently` throwing would skip the explicit `finish()` call, leaving the quarantine to whatever its destructor does, which I should check. In the new flow, entering the quarantine is a factory, `RemovalQuarantine::enter`, that returns a `Result`. I keep the removal's result instead of returning at once, then always call `finish()`. If `finish()` fails, that failure wins, because the user most needs to know that what is left sits in the quarantine folder beside the original name. Only after that do I report the removal failure. `forgetTrashRecord` runs only when both succeed, as before.

Other edge cases. In `cleanKeeping`, the action lambda needs an explicit `Result<void>` return type. It discards the trash's returned string, which is probably the location in the trash. A failure at the top of the walk, such as not being able to open the folder or the identity not matching, now comes back as `outcome.failure()`. Per-child failures still accumulate and are folded into one "clean all of" failure through `joinedSummary`. The default `cleanKeeping` must still refuse, now with a failure whose detail says the kept files cannot be kept here. Without `std::runtime_error`, `<stdexcept>` can go. I still need to check whether `strerror` is used anywhere else before touching `<cstring>`.

Besides the header and the kept-entry walk, `UninterruptibleMoves` must return the inner results while keeping its locking as it is. The cleaning engine that calls these operations needs its try/catch replaced with checks on the returned result. Any test doubles deriving from `CleaningFileSystem` need the new signatures. Callers of `FreedesktopTrash::moveToTrash` and `removePermanently` elsewhere probably need the same treatment.

Tests should pin down several cases. An entry swapped after approval comes back as a failure naming the path, and the entry is left alone. A missing folder or missing entry yields an errno-based failure. The default `cleanKeeping` refuses without touching anything. A partial kept-entry clean returns a failure whose text includes each child's message. When the quarantine cannot be finished, the failure mentions the leftover folder even if the removal itself also failed. Success paths should return a value, and nothing should throw.